Warnings raised while batch commands put out their tables (format or output refusals, figures that cannot be computed, saves stopped by earlier errors) are shown under the workspace-wide message title. They are not shown under the title of the command that raised them. Several commands share these output helpers, and in batch runs a warning should say which command it belongs to. Every message shown on behalf of a command should carry that command's title. This covers the power-error and file-saving messages reached along the same paths.

Today CheckGridOutput, PutTables and ReportNotComputed each build their warning and pass session.workspace.MessageTitle to session.ui.Show. The same holds for the power-error helper ShowPowerError and, probably, for the benchmark builder and the trade-sector finder. So the title is read from shared workspace state and not from the caller. Any command that reaches these helpers gets the same generic caption, even though the caller knows which command it is.

I will pass the title in as an explicit std::string_view parameter, placed right after Session, and not set MessageTitle on the workspace before each call. Mutating shared state per call is easy to forget and leaks between commands. ReadResultForViewing even copies the workspace into a second Session, so a stashed title would have to survive that copy. An explicit argument makes every call site state its title, and the compiler finds the ones I miss. Inside PutTables the title goes on to CheckGridOutput, OutputReplacesInput and both ReportNotComputed calls, and it goes directly on the "is not written" warning. This holds for the standard-output branch too.

The signatures change, so every caller across the batch commands has to pass its title. That includes SaveGrid, BuildBenchmark, FindTradeAndRestOfWorld, LoadSolutionForViewing and PrepareResults, whose callers still need a look. The header gains string_view includes where they are missing. A test should drive a grid output with a not-computed figure, a mismatched extension, and a save with problems > 0. It should assert that each message reaches the Ui with the given title and a warning icon, and that no file is written in the failing save cases.